The journal's "Dupliquer" and "Insérer" actions on a line are missing from the entry window. Duplicating a line should turn it into a new entry. Inserting should add a line to a multiple entry below the clicked line. After either, the focus should land on a sensible field.

In CVedrinWdoDown the entry line can already be reset, edited, stopped and cancelled, but it has no way to start from an existing journal line. The data side belongs in CEntryCommit, which now has CopyLine and InsertLine. The window only needs thin wrappers that follow the ResetLine pattern. Each wrapper clears the VAT state with m_vat.ResetLine(), asks m_commit, and returns false when the line is refused. On success it refreshes the buttons with ShowMultipleButtons, since a copied placeholder or an insert can open a multiple entry, and then moves the focus.

The focus rule: a field of 0, or a field the line doesn't have, falls back to the first field for a copy. For an insert, field 101 is also skipped and the focus goes to NextField(101, false). Field 101 is probably the date, which the insert already fills from the multiple entry. That id still needs a check against the field constants. The declarations go in the window header. Tests should pin down the following:
- a refused line returns false without moving the focus;
- a valid field keeps the focus;
- an insert that asks for 101 lands on the field after it.